The umockdev test bus is too simple for the Linux camera and HID paths we need to test. Every device gets a single interface `:1.0` with at most one hidraw or one video node. The numbers come from a running counter, and a test cannot see what the backend did to the device's interfaces.

Tests need to lay out a device the way real hosts do:
- several HID interfaces with chosen hidraw numbers;
- a camera's VideoControl interface bound to the video driver, with both a capture node and a metadata node at chosen numbers;
- one or both of those nodes absent from /dev;
- or a host with no video driver at all.

Tests also need to read which interfaces the backend detached from their kernel driver and which it holds claimed. Without this, we cannot check that the camera's video, EEPROM and BLE components share one VideoControl interface, on either route.

Today `PlugNamed` builds one interface path, `name:1.0`. If the model has HID, it adds an interface with class 03, a hid child and a hidraw node numbered from `next_hidraw_`, answered by `HidrawEmulation`. If the model has a video node, it adds a class 0e interface with one video4linux node from `next_video_`, answered by `UvcVideoEmulation`. The `UsbfsEmulation` is created and attached, but no pointer to it is kept. A test therefore cannot ask the usbfs node anything afterwards, and it cannot shape the numbering or binding.

The backend is changing so that a handle can be opened without auto-detaching kernel drivers and so that claims are reference-counted per interface. The camera's components can then go either through the video driver or, when that driver is absent, claim VideoControl directly. To test both routes I need the bus to describe each host, and to observe detaches and claims afterwards.

I'll add a plain layout struct with defaults meaning "as before":
- `hidraw_numbers`: a list with one entry per HID interface from interface 0. The model answers the first; the rest stall every request.
- `video_number`: a capture number, negative meaning "next in turn". The metadata node takes the number after it.
- Two flags for a capture or metadata node missing from /dev.
- A flag for a host without the video driver.

I considered extra Plug variants for each case, but one struct passed through `Plug` and `PlugNamed` scales better. The existing `Plug` override from `BusHarness` stays and forwards an empty layout, and `PlugNamed` takes the layout as a defaulted argument. Existing callers therefore don't change.

Building the nodes moves into two helpers, `AddHidNodes` and `AddVideoNodes`, given the interface root `name:1.`, so they can number interfaces themselves. `Device` keeps its `UsbfsEmulation` in a new field. `DetachedInterfaces` and `ClaimedInterfaces` look it up by node name and report what the usbfs emulation recorded. The emulation probably needs to track detach and claim ioctls for this, which I still have to check.

Edge cases:
- `without_video_driver` matters only when the model has a video node. In that case no video nodes are made and VideoControl has no driver.
- "Node missing" still leaves the driver bound in sysfs, so the backend must cope with a bound interface it cannot open.
- The metadata number follows the capture number even when chosen explicitly, so the counters must not later hand out a colliding number. That needs care in the implementation file.
- The header comment must describe the new layout: HID interfaces bound to the HID driver, and for cameras a VideoControl interface with capture and metadata nodes.

The tests should show that across several rounds, in both routes, the video, EEPROM and BLE components open and close in any order. They should also check that the version reads back as set and that the model records no violations. Without the video driver, they should pin down which interfaces were detached and that none stay claimed once every component has closed. Error log lines while the controller lives are worth checking as well.